When the emulator gets a stop signal, shutdown stalls while code runs are still going. Any Connect call waiting on a workspace or container run holds the server's stop until that run reaches its time limit. Stopping should end those runs promptly so the waiting calls return and the emulator exits quickly.

Today `run` calls `sigwait`, then `server.stop()`. The runners are only killed in the `WorkspaceService` and `ContainerService` destructors through `runner_.killAll()`. Those destructors run after the server has stopped, when the platform object is torn down. So `server.stop()` probably waits for in-flight handlers, and those handlers wait on runs that nothing has killed yet. The stop only completes when each run hits its time limit.

I want to kill the runs before `server.stop()`. `registerPlatform` returns only the `Authenticator` view, so `run` has no way to reach the services. I'll have it return `std::unique_ptr<Platform>` and add `Platform::endRuns`, which calls an `endRuns` on each service. The destructors reuse that same method, so killing the runs twice must stay harmless. The header comment for `registerPlatform` needs updating too. Per the new comments, `killAll` also refuses new runs, which still needs a look in the runner. A test should start a long run, send the stop signal, and check that the waiting call returns and shutdown finishes well before the run's limit.